The digital meter window opens at the left edge below the main window, a quarter of the screen wide and a quarter of the remaining height. That quarter is only its client area, so once the desktop adds the frame and caption it reaches further down and the analog meter placed below covers its lower part. The whole window, frame and caption included, should fit into that quarter.

In its constructor, DigitalMeterWindow takes a quarter of the screen width and a quarter of the height below MainWindowHeight(). It uses both as its minimum size and its geometry. setGeometry works on the client area, so the frame and caption add to that quarter. The analog meter is moved to exactly a quarter of the remaining height below the main window, and it overlaps the digital meter's bottom edge. My fix is to take the frame and caption off the client size: twice DialogFrameHeight(this) from the width, and twice that plus CaptionHeight(this) from the height. I use the dialog's own metric helpers rather than measuring frameGeometry, which is not known before the window is shown.

On a very small screen, or with a very tall caption, the subtraction could go to zero or below, so I clamp each dimension to at least 1. setGeometry should then use minimumWidth() and minimumHeight() so it gets the same clamped values. The maximum size stays the full area below the main window. A test should check that the window's outer height, with frame and caption, stays within a quarter of the remaining height, that its outer width stays within a quarter of the screen width, and that tiny screens never give a zero or negative size.